The spell-check button on the Words page does nothing and stays disabled. Users need to check the spelling of the current document, using the language selected in the main form's language combo box, from that button, just as other Words page actions work.

Right now wireWordsPage enables a set of widgets and hooks the backup timer to Documents::backupPass, but WpBtnSpellCk is never connected or enabled. I want clicking it to run a spell check on docs->current() with the language index from form.ui.MnComboBoxLang. The spelling dialog is probably costly to build, since it likely loads dictionaries from form.programFolder(). So I build TSpellDlg lazily on the first click, parent it to the form, and reuse it afterwards. I find it again with findChild by the name SpellDlg1, direct children only, rather than keeping a static or a captured pointer. That means the form owns its lifetime, and I don't add state to the wiring code.

This only works if the TSpellDlg constructor sets its objectName to "SpellDlg1". I need to check that in spelldlg, or every click will build a new dialog. I also need to confirm that checkEditor handles a null current editor when no document is open. I capture form by reference, which is fine because the form outlives docs, the connection context. A test should click the button twice and assert that only one dialog child exists, and that the language index is passed through.